The test helper that compares the row road against the image road only works from an input file. It runs both roads, removes the scratch files and compares the outcomes all in one step. Tests that already hold two outcomes, built some other way or made up by hand, cannot reuse the comparison and would have to copy it. I want the verdict, reason, notes and byte comparison usable on its own, with the per-file behaviour unchanged.

Right now `RoadDifference` takes an input path, a scratch folder, the frame sizes and the input kind. It calls `ByImage` and `ByRows`, which write by-image.bmp and by-rows.bmp into the folder, removes both files, and then compares the two `RoadOutcome` values. It returns an empty string when the roads agree. Otherwise it returns a message, such as the read-verdict mismatch or the first differing byte offset. When the image road alone reports `ReadError::OutOfMemory`, it returns empty.

Because running and comparing are tied together, the comparison can't be applied to outcomes a test already has. I'll pull the comparison into its own inline function taking two const `RoadOutcome` references, with the body unchanged. `RoadDifference` keeps its signature and becomes a thin wrapper: run both roads, remove the scratch files, return the comparison. Existing callers don't change. I considered overloading `RoadDifference` on outcomes. A distinct name reads more clearly, because the two entry points do different amounts of work.

The old comment says that in the out-of-memory case the row road's own result is still checked, meaning it frames the file or refuses it as too large. The comparison function simply returns empty there and checks nothing. If that row-road check exists, it probably lives with the callers, and that still needs a look. So the new comment should only say there is nothing to compare.

A test should feed hand-built outcomes through the new function:
- identical outcomes give an empty string;
- a mismatched `readError` names both messages;
- one flipped byte reports its offset;
- an image-road `OutOfMemory` returns empty whatever the row road holds.